The release meters' frame beat is set once, when the main window is built, from the refresh rate of whatever screen lies under the window's centre at that moment. If the window is moved to a different monitor, or the display mode changes its refresh rate, the paint pace stays wrong. The frame beat should track the screen the window is actually on, including later rate changes, and a test should cover this.

Right now the constructor picks a screen with screenAt(geometry().center()), falls back to the primary screen, and calls setFrameInterval once. Nothing listens afterwards. That is the cause: the window's screen and that screen's rate can both change, and neither is heard. The fix belongs in the window, which should follow the QWindow's screenChanged signal and the current screen's refreshRateChanged. The native handle only exists once the window is shown, so the screenChanged hookup goes in showEvent, guarded so repeated shows don't connect twice. I keep one stored connection to the followed screen and drop it whenever the screen changes, so an old monitor's rate changes stop reaching the clock. A null screen still falls back to the primary screen. This also needs the clock to accept a refresh rate directly.

The test runs on the offscreen platform, which has a single 60 Hz screen, so I emit the signals by hand. A rate change to 75 should give a 13333333 ns interval. Re-emitting screenChanged should restore that screen's own rate, 60 Hz or 16666667. A later change to 50 should give 20000000, which shows the new connection is live.